The scale simulator cannot yet act like a busy scale that reads nothing for a while and then answers everything at once. It also cannot send an unsolicited reply that answers no command. Without these, the transfer engine's handling of batched replies and stray "Mr" answers cannot be tested against a real TCP peer. Both behaviours should be available as simulator options.

Today the TCP mode always polls an accepted connection for input, so each command is read and answered as soon as it arrives. Nothing can delay reading, and the only extra replies are the duplicates from --double, which come 20 ms apart. To imitate a busy scale I want to record a deadline when a connection is accepted. Until that deadline, POLLIN is left out of the poll set and the read handler returns early. LinkTimeoutMs then wakes the loop when the hold ends. I prefer this to sleeping, because the loop still has to service POLLOUT for blocked writes. Once the hold ends, everything queued is read in one recv, and replies that are due at once should go out in one write. A stray "Mr" after the N-th command, counted over the whole run, covers the other case. --hold is accepted only with --tcp.

The test should pin down three things. Two commands sent during a 300 ms hold come back in one read as "MbP\r\nMr\r\n". With --stray-after 2, an extra "Mr" follows the answer to the second command. A later "Se" is still answered normally with "Me".